When the launcher expands a launch command, values it inserts itself, such as the JVM home, the paths of extracted files, the temporary folder and the class path, are read again as tokens. A path containing "@", "%" or "#" therefore gets corrupted or triggers errors. Inserted values should reach the program unchanged, and only tokens the author wrote should be expanded.

Today LaunchScript keeps its command as a plain LString in commandTemplate. resolveToken, parseArguments and buildClasspath all work on flat strings, so once a home or class path has been spliced in, nothing separates it from the author's text. A folder named "jdk@JVM_EXE@%TEMP_DIR%()#PATH#" is then scanned for "@", "%" and "#" tokens. Escaping the inserted values would leak escape characters into the command line. resolveToken, parseArguments (now producing an ArgumentList) and buildClasspath all take or return that type. Argument parsing must count only the quotes, commas and parentheses the author wrote.

Because commandTemplate is now an ExpansionText, the tests that read it compare commandTemplate.text().str(). The constructor that takes a command needs an ExpansionText too, and its callers, including the verification script, still need a look. Tests should pin down that odd home and class-path names come through split arguments unchanged, whether the input wrote the path plain, in quotes or in doubled quotes. Variable substitution gets a similar test for inserted strings.